With --json, the search command holds every hit in memory and prints nothing until the search ends. On a long search with many hits, that means memory grows without limit and the user sees no output while it runs, even though the plain line output shows each hit as soon as it is found. Also, if the file name given is not valid UTF-8, writing the JSON throws instead of producing a document. JSON output should appear hit by hit, use constant memory, and always come out valid, with bad bytes in the path replaced by U+FFFD. The layout should stay the same as today's.

Today HitReport::Add handles the text mode by writing a line straight away. In json mode it instead pushes an object onto hits_, a nlohmann::json array. Finish then builds a document from path, crc32 and hits and calls dump(2). So the JSON grows with the hit count and appears only at the end. dump's default error handler throws on invalid UTF-8, so a path like "caf\xE9.bin" makes Finish throw.

I want to write the document in pieces without keeping anything. Building a small json per hit and dumping it would still have to match the indentation inside the array, so I'll write the text by hand. It must match exactly what dump(2) gives for {"crc32","hits":[{"address","offset","size"}],"path"}. nlohmann's default object sorts keys, which puts crc32 and hits before path and address, offset and size in that order inside each hit. That order helps: the head (opening brace, crc32, "hits": [) can go out before the first hit, and path can come last in the tail. Add writes the head plus a newline on the first hit and ",\n" before each later one, then the hit object at four-space indent. count_ now increments after the write, so the first-hit test reads zero.

Edge cases. With no hits, dump(2) prints an empty array as "[]" on the same line, so Finish writes the head with "]" directly. Otherwise it closes with a newline, two spaces and "]". Only the path needs JSON escaping: the address comes from FormatHex8 and offset and size are integers. For the path I'll dump a json string using error_handler_t::replace, so bad bytes become U+FFFD and quotes and backslashes are escaped the same way nlohmann escapes them. The hits_ member goes away.

The test should parse the output and check that the path carries U+FFFD. It should check the hits for both a window search and an --any-length search, and for one that finds nothing, giving "[]". Most importantly it should check that the raw output equals doc.dump(2) plus a newline, which pins the hand-written layout to nlohmann's. The test file needs the nlohmann header for that.